When a working folder such as Temp, Reports or DBOut has been deleted and the program cannot make it again at start-up, today the failure only goes to the error log. The clerk hears nothing until something later tries to write there. The start should name every such folder at once, in a single box. That box should use the same wording and cause a later writer gives, and the start should then carry on to the login. Folders that can be remade should be made silently.

At present the start-up calls install_setup::makeMissingWorkingFolders on the install folder. For each name it could not make, it writes one line to the error log. There is no box at all, so the clerk only learns of a missing folder when makeWorkingFolder is hit by a writer into it. Without Temp there may not even be a log. I want the start to tell the clerk up front, but not one box per folder. The plan is a makeWorkingFolders that takes the full paths of every working folder (built from workingFolderNames) and makes each one. It groups the failures by cause and shows one box, e.g. "文件夹 Temp、DBOut 不能建立！" followed by the cause's line. Reusing folderNotMade keeps the words identical to what makeWorkingFolder says later. That struct needs to carry the bare name and the advice separately so the names can be joined under one line.

The edge cases are a plain file occupying a folder's place, and a clerk without write rights in the install folder. The second one should tell the clerk to have the administrator rerun setup. A unit test should replace DBOut and Temp with files and remove Reports. It then checks that login is still asked, that exactly one box lists Temp、DBOut with the occupied-by-a-file advice, and that Reports is back with mode 0770. A peer "start" command can check the shared-install case.